When someone opens an offence in the operators list whose device has been deleted in the meantime, the detail dialog shows "není zvoleno zařízení". The stored offence then has its device reference reset to -1. That reset is a real change to the data, but it probably does not raise the data version. If so, synchronisation with a main copy never carries it, and the copies drift apart. Any such silent correction should count as a change, and a test should guarantee it.

As I understand it, opening an offence in TfProh finds that its p_mac_id points at a device that no longer exists. It then writes -1 back to the prohresek row so the dialog can show "není zvoleno zařízení". The other edits made through the lists menu, such as assigning an operator in the detail window, already raise the data version, and the tests check that with VersionRaised(). The write made on opening probably happens outside that path, so nothing tells the synchronisation that the row changed. I still need to look at where TfProh clears the device and route it through the same version-raising step that ordinary saves use, rather than adding a second mechanism.

The case is easy to miss because the user saves nothing. They only open the offence and then cancel the dialog. The correction is made either way, so the version has to rise even when the dialog is rejected. An offence whose device still exists must not raise the version just by being opened, because that would trigger spurious synchronisation.

The test builds the state directly in SQL: operator 1 and offence 5 with p_mac_id 999, for which no seznam row exists. It drives the UI through TModalScript. It selects the operator and the offence, presses Return, checks the device field text and rejects the dialog, then accepts the list. It calls VersionRaised() once beforehand to reset the baseline. Afterwards it asserts that the row holds -1 and that the version was raised.